The visual-audit test support has the same small helpers written out more than once. The text audit and the control-contrast audit each carry their own "most common colour in a set of pixel counts" loop. Each also has its own check for whether a widget stacked above another covers a point. The copies have already drifted a little: one guards the empty case and one does not. I want one definition of each, used by both audits, so that a fix to covering or background detection lands everywhere at once. What the audits report should not change.

In the text audit, `isCovered` is a private member that takes the widget's visible rect and tests that rect's centre. It walks up from the widget to `m_window`, and at each level it looks at the later siblings, the ones stacked above: any visible non-window sibling whose window-mapped rect contains the centre counts as covering. The controls audit has a free `isCovered(w, window)` that does the same walk but computes the centre from the widget's whole rect. A static `commonest` over a colour-count hash is duplicated too. The controls version returns 0 when the hash is empty, while the member one starts at `found = 0` and in practice gives the same result.

I'll have `audit::isCovered` take the point explicitly, in window coordinates. The only real difference between the two callers is which centre they test. The text audit passes `visible.center()` and `whollyShown` passes the widget's mapped rect centre, so neither caller's behaviour changes. Passing a rect and letting the helper pick the centre would hide that choice. I'll declare it in the controls header next to `controlContrast`, documenting that the point is in `window`'s coordinates, and add a `QPoint` include there. For the colour pick, both files will include the painted-contrast support, and `mostCommonColour` there should replace both loops. I still need to check that it returns 0 for an empty hash and breaks ties the same way, since callers like the `around` fallback can reach it with an empty hash.

A few nearby duplicates go the same way. The popup-auditing loop becomes `auditShownWindowsAndPopups`, cleanup becomes `closeShownWindows`, and the lesson-cue builder is shared through a probe header. The existing audit tests should keep passing unchanged. A focused test could pin `isCovered` with a scrim sibling over a label's centre versus one beside it.